The XXH3-128 digest helper, DigestXxh3_128, sits inside the anonymous namespace, so no other translation unit can use it. Callers elsewhere need to compute the same 128-bit digest directly, without building a full payload digest record, and without keeping a duplicate copy of the hashing code.

DigestXxh3_128 currently sits inside the file's anonymous namespace together with the small byte-writing helpers such as Write16. That gives it internal linkage. It hashes the payload with XXH3_128bits, converts the result to canonical big-endian form, and copies kXxh3_128DigestSize bytes out. Only BuildPayloadDigestRecord and other code in this file can call it. Other code that wants only the raw digest is stuck: it has to build a whole record and slice it, or copy the hashing code.

I will move the closing of the anonymous namespace so it ends right after Write16. DigestXxh3_128 then gets external linkage, and the write helpers stay private. The header probably needs a matching declaration that uses the existing kXxh3_128DigestSize, and that still needs a look. The behavior and the static_assert on the canonical size do not change. A test should call DigestXxh3_128 directly and check that its bytes match the digest bytes inside the record that BuildPayloadDigestRecord produces for the same payload, including an empty payload.